When a file claims to be a JPEG but holds something else, the error box quotes the library's words, and those name the file by an internal hint such as `image.jpg' rather than the user's own path. Messages should name the file as the user named it.

DecodeImageFile does not give the library the real path. It gives a hint built by formatHint(path), probably so the library picks a format from a tidy name while reading bytes we already hold. When the library complains, its message and reason quote that hint, so the box reads `image.jpg' and the user cannot tell which file failed. Passing the real path instead would likely disturb format detection, so I will keep the hint. After decoding, before finishDecode, I will rewrite the text: each quoted hint in result.message and result.reason becomes the quoted user path.

Only the quoted form is replaced, so a bare "image.jpg" in other wording stays. The path might itself contain the hint text, so each search resumes after the inserted text (path length plus the two quote marks) rather than rescanning it, which would loop. The test writes plain text to "holiday 1.jpg" in the home folder, a name with a space. It expects ReadImage to fail with one box that quotes that path and never `image.jpg'.